Every Yes/No question in the program today makes "Yes" the default button. A user who presses Enter without reading can therefore confirm something that loses data. The program needs a way to ask a question where a careless Enter answers "No". It also needs to keep behaving sensibly in the headless and test paths.

The message layer in the msg namespace offers Ok, YesNo and OkCancel button sets, and askYesNo passes YesNo to show. The Qt box sets the default to Yes for that set, so there is no way to make No the default. Changing askYesNo itself would alter every existing question, and some of them probably want Yes as the default. Passing a default-button argument alongside Buttons would spread a second parameter through the Handler signature and every recorder. I prefer adding one more Buttons value, YesNoDefaultNo, and a matching askYesNoDefaultNo that returns true on Yes.

Every switch and comparison on Buttons has to learn the new value. The Qt box gets Yes|No with No as the default, and its fallback return must give No for this set just as it does for YesNo. The stderr fallback answers No. The test MessageRecorder should answer Yes by default, as it does for YesNo. A test should pin down that a caller using the new question sees the YesNoDefaultNo buttons recorded, and that a No answer is honoured.